Chunk files are named directly by their keys, and a key may begin with '-', so some file names look like command-line options to any tool that handles them. Files should be named by their 40 lower-case hex digest digits and map back to keys without loss. The shared helpers also lack a way to reach a connection's own socket, a comparison for secret values whose time does not depend on where they differ, and a Content-Type lookup by file extension.

A valid key is the url-safe base64 of a SHA-1 digest plus one '=', and because '-' is in that alphabet a chunk file can start with it. I'm declaring a pair of conversions here. KeyToHex reads the first 27 characters, six bits each, and emits exactly 40 hex digits, so it drops the trailing bits and the '='. HexToKey accepts only 40 lower-case digits, rebuilds the 20 bytes and re-encodes them with Base64UrlEncode. Anything else gives nullopt, so a stray file in the directory is not taken for a chunk. Tests should check the round trip, a key starting with '-', and that upper-case or wrong-length names are refused. The store's naming and listing code still needs a look, and so does any existing file kept under its old name.

BreakConnection scans /proc/self/fd for the socket matching the peer and local port, then resets it. I'm moving the match into a helper and adding FindConnectionSocket to return the fd. Since one thread serves a connection from start to end, it keeps the last fd it found in a thread_local and checks that one first. ConstantTimeEquals and ContentTypeForName (case-insensitive, falling back to application/octet-stream) are small and should get direct tests.